On the dial gauges of the performance analysis window, the tick numbers and the caption texts come out too large for the dials, especially the small ones. They crowd the face and overlap. Both should be smaller, so that each dial reads cleanly at any size.

In DialGauge::paintEvent the font for the tick numbers takes its point size from the dial's radius, as r / 10 with a floor of 5.0. The captions loop then draws with that same font, because nothing resets it after the tick loop. So every caption inherits the tick size, and on a dial of any size the text is large next to the face. The fix is to scale both down relative to r: r / 14 for the tick numbers, then a separate r / 15 set on the font and the painter just before the captions loop. Each text then gets its own size. I keep the 5.0 floor on both, so the tiniest dials stay legible rather than shrinking without limit.

The dial setups in f_anafp also change, with fewer ticks on vu1 and new caption positions. The small dials get new values too. That work is in another file, so this one needs only the font logic. A test should check that the caption font is smaller than the tick font for the same r. It should also check that both stop at 5.0 when r is small.